When a camera stops accepting connections, the viewer backs off between reconnection attempts, eventually waiting up to half a minute. If the camera comes back partway through one of those long waits, the picture stays dark until the wait runs out. It should come back within moments of the camera answering again. Cameras that accept connections but still don't deliver video must keep their spaced-out retries so they aren't hammered. Separately, every stall currently lengthens the tolerance for the next one. Only stalls that turn out to be the camera pausing should do that.

Today schedulePlaybackRecovery picks a delay from backOffDelays with jitter and sets nextAttemptAt_. It then schedules a single timer into retry_. When that timer fires, it clears retry_ and nextAttemptAt_ and checks mayPlaybackRun and the selection generation. If recreate is set, it cancels the local-network probe and stops the engine, and then it calls requestLocalNetworkAccessAndStart. The timer is the only way into the next attempt. So a camera that refused us and then returns a second into a long slot still waits for the whole slot.

I don't want to shorten the slots. They exist for cameras that accept a connection but never play, and those must not be retried over and over. The narrower fix is to keep the timer and also watch the camera's address while we wait. When the address accepts a connection, the attempt starts early. I'll do this only when cameraUnreachable_ is set, when localNetworkPreflightTarget yields a target for the selected camera's URL, and when the delay is at least minimumWatchedSlot, 3.0 seconds. Shorter slots end soon enough on their own. The watching itself goes into a separate CameraReturnWatch member, started with the target and a callback. When it sees the camera answer, the supervisor logs "The camera answers again; recovery %1 starts now." with the attempt count.

To keep both paths identical, I'll move the timer's body into startRecoveryAttempt(generation, recreate), which begins by calling a new cancelPendingRecovery. That helper resets retry_ and nextAttemptAt_ and stops the watch, so whichever path wins disarms the other. The watch callback also returns early if retry_ is already gone, if the generation has moved on, or if playback may not run. That covers a late answer after a new selection, sleep, or closing. Every place that currently resets only retry_ should call cancelPendingRecovery instead: the unsatisfied network path, systemWillSleep, shutDown, and, in the other file, playNewSelection and recordRenderedFrame. Otherwise a watch could outlive its slot and start an attempt nobody planned. A side effect is that nextAttemptAt_ is now cleared in those places too, which seems right for the status line.

The silence change is separate but small here. evaluatePlaybackHealth currently increments recentSilences_ every time it declares a silence, so a dead stream widens the limit just like a camera that pauses while nothing moves. Instead, I'll record silenceDeclaredAt_ at that point. recordRenderedFrame will then count the silence only if the picture came back on the first attempt, with retryCount_ at most 1, within SilenceLimit::pauseEndedWithinSeconds. Either way it clears silenceDeclaredAt_, and playNewSelection resets it as well.

The header needs the new members, the two declarations, the include, and an isWatchingForCameraReturn accessor for tests. The constructor has to build returnWatch_ from the scheduler.

For tests, the watch alone should report nothing while knocks are refused, should report exactly once after something listens, and should stay quiet once stopped. At the supervisor level, a camera on a closed loopback port should eventually be in a watched slot of at least three seconds. After a listener appears, the camera should load well before that slot's end, and the log line should appear. I'd also like to pin down that a camera which accepts connections but doesn't play is not retried early, and that a declared silence followed by a slow recovery does not widen the limit.